Today `roots` loses characteristic roots in two ways. When the QZ iteration fails, nothing is returned at all. When a root is multiple or sits in a cluster, Newton refinement often stops short of the 1e-5 residual, and the root is dropped. I want both kinds of root still found, and I want a clear error, instead of a silent empty result, when the discretization is unusable.

Right now `pencil_candidates` gives back an empty list when QZ fails on the pencil. That is indistinguishable from a system with no roots at or beyond r. A non-finite pencil, for example when 4/tau overflows for a tiny largest delay, also just looks like "no roots". My plan is to fall back to the eigenvalues of Pi^{-1} Sigma when QZ does not converge. If the pencil itself is non-finite, I throw std::overflow_error. If no eigenvalue iteration converges at all, I throw std::runtime_error. The caller should get told that the computation failed rather than receive a plausible-looking empty answer. The public `roots` documentation needs the same two exceptions. It also needs to say that a largest delay too small for the discretization counts as no delay, and the input handling that makes that true probably still needs a look.

Newton converges only linearly on a multiple root. A fixed step budget can therefore end above the 1e-5 residual, and `refine_candidates` then discards a real root. So `refine_candidates` should keep iterating while the steps keep shrinking, and stop once they no longer do. This is better than simply raising the iteration cap, because it does not spin on candidates that are diverging. For tests, I want to pin down a system with a double root that is returned after refinement, the overflow case for a near-zero delay, and the fallback path.